The report says nothing about the lot as a whole. It has per-sample statistics and curves, but no tables summarising the lot's samples together. A reader should get these summary tables in the report, with figures written using the regional decimal mark like the rest of the report.

Today reportOf fills the report with several things. It takes the lot view from lotViewOf, its words, and the map background from the context. It builds curve pages from the samples and the summary, and sets a lazily built sample page. Nothing gathers the results into a lot-wide summary, so the report has no such tables. The statistics table module now exposes typed columns and cells with an optional number per cell. That probably gives a lot summary the numeric values it needs without re-parsing the formatted text.

I plan to compute the summary from results through lotSummaryOf in a new lot_summary module. Then I turn it into tables with lotSummaryTables, passing decimalMark, and store the result in report.lotSummary. The call will come before samples is moved into the samplePage closure. Taking results rather than samples keeps the call safe from that move anyway. The Report struct needs the new field, and the PDF renderer has to draw it. A test should pin the summary down for a lot that has empty number cells, and check that the decimal mark is applied.